The search code calls the front-end command interpreter directly. It has to do so to read "stop" and "ponderhit" while it waits or checks the clock, so the search layer depends on the front end. The same sleep-and-poll loop also exists in three copies. The search should read input through a hook that the front end installs, and the waiting should live in one place.

Today periodic_check calls run_interpreter(1) when timer.poll_input is set. The search file has wait_while_pondering, which loops while search_active and pondering hold. Both hold_answer_until_released and the go handler's wait_for_release spin on search_active and on infinite_requested or pondering. Every one of these loops sleeps 50 ms and calls run_interpreter(1), so the search and time files include the interpreter header. I want the clock header to declare a poll hook, a function pointer that defaults to doing nothing, and one wait_polling function. Its two wait kinds mirror the two existing conditions: ponder end, and answer release. A stopped search (search_active cleared) ends either wait.

A hook is better than moving the loops into the front end. periodic_check polls from deep inside the search, so the search needs a way to call back without knowing the interpreter. The front end has to install the hook before any search runs, and handle_go is the natural place. Until a front end installs it, nothing is read, which suits tests that drive the search directly. A test should check that each wait kind exits on the right flag, and that a stop during ponder-end ends the wait.